The installer accepts a main folder that names a different place than it seems to, and it never checks the per-product folder rows at all. Paths with "." or ".." levels, device-style prefixes such as "\\?\" or "\\.\", or a colon after the drive part get through. A product row like "..\Inny" or "C:Vortel" ends up outside the main folder, or relative to the current folder. Every folder that will actually be used must be a full path of plain levels, in the wizard and in silent runs alike. Rows for products not chosen should be ignored.

Today `CheckFolders` trims the main folder into Edit4 and asks `AcceptableMainFolder` about that one string. The rows for the emulator and the server are never looked at. `AcceptableMainFolder` checks the shape of a drive or UNC root, but not the levels after it. So "C:\a\..\b", "C:\.", "\\s\u\.." and "C:\x:y" pass, and so do "\\?\C:\x" and "\\.\C:\x", because they look like UNC paths. Names that only contain dots, like "a..b" or ".c", are legitimate and must stay accepted. Of the levels with dots, only whole levels that are "." or ".." should be refused.

I want one engine-level check over the whole set of folders plus the chosen products. It should return the folder it refuses, resolved the way the install would use it, or nothing. A relative row is joined to the trimmed main folder, so "..\Inny" under " C:\VP " becomes "C:\VP\..\Inny\". A row that is already rooted or drive-relative stays as typed, with a trailing backslash: "C:Vortel\" and "\\?\D:\Srv\". Each resolved path then goes through the same strict acceptance rule. Returning the path, not a bool, lets the unattended path report "Katalog docelowy "C:Srv\" nie jest pełną ścieżką." for /DIR3. A row belonging to a product not in use is skipped. An empty main folder must come back as an empty string rather than as no refusal. Otherwise a blank Edit4 would be indistinguishable from success, and `value_or` style callers would slip through.

`CheckFolders` should build `Choices()` and refuse when this check returns anything, keeping the existing message. The page test should cover a drive-relative main folder with a row, a good main folder with an escaping row, and a blank main folder, and each should stay on step 4. The engine test should cover every newly refused and newly kept form, the resolved text of each refused row, the skipped row of an unchosen product, and both "C:\.." and a blank main folder being refused as they stand. The unattended resolution probably needs a look so that it reports the resolved row.